The Chinese interface is only half Chinese. Standard dialog buttons read 确定 and 取消, but the file chooser still labels a folder's kind in English and writes file dates with English month names. Date-box calendars show English month names and may start the week on the wrong day. Everything that depends on the user's language, not just Qt's translated strings, should come up Chinese from start-up, so the program reads as one language throughout.

Today start-up calls InstallQtTranslation, which installs Qt's Chinese translation catalog once (a second call keeps the one translator). That covers the strings Qt runs through its translator, such as QMessageBox buttons and the QFileDialog labels. Month names, weekday names and the first day of the week come from the default QLocale instead. That probably still follows the machine's locale, so on an English system the calendar and the date column stay English. The folder kind that QFileIconProvider reports also has to come out Chinese. I still need to check whether it comes from the catalog or from the locale. Either way, setting up "the user's language" should do both things: install the translator and make Chinese the default locale.

That is broader than Qt translation, so I am replacing the kit helper with a platform-level language setup. main switches to the new call, and the Skin test includes it in place of the old header. The test keeps the double-call check so repeated setup never stacks translators. It adds three checks: the folder kind is 文件夹, the short name of month 12 is 12月, and QLocale().language() is Chinese. The records page gets a matching calendar test for 十一月, a week running from 周日 to 周六, and the last row of days showing whole under the skin.